The PostgreSQL reconnect tests restart the server once per test and once per data row. Covering a deleted current record, a query whose table went away, and a transaction lost with the session costs seven restarts, which probably makes the suite slow. I want these situations covered by one restart scenario instead. One outage should include all the changes made meanwhile, and afterwards the reconnect should be checked in a single pass. The transaction test should keep one case only. Single-use test helpers that only hide a few lines can go.

Today every reconnect test calls server("restart"). currentRecordDeletedMeanwhile runs four rows: edit or delete, crossed with whether a plain SELECT 1 reconnected first. reconnectFailingHalfWay restarts once more. transactionGoesWithTheSession runs two rows, one where the commit meets the loss and one where a statement reconnected first. That makes seven restarts. The tests share the helper elsewhere, which opens a second Connection named "other" with the same settings to play another console. Each test asks one question of its own outage, although the situations do not get in each other's way.

My plan is to fold them into whatChangedWhileDown. It creates scratch and opens a Query on it (broken), opens a second Query on Dealers names (later), then begins a transaction and inserts D8. After the restart, a scalar call reports the loss. While the server is back and before we reconnect, a second connection does three things in one exec: it deletes D3, drops scratch and renames every dealer to 'Changed'. A QSignalSpy on afterScroll is attached before the reconnect. later.next() then triggers the reconnect. Its error must mention scratch, and it must still read 'Changed'. broken.first() must report scratch again rather than read as empty. The dealers table must have scrolled exactly once, to D4. The first edit must be refused with "The record was changed or deleted by another user." Finally conn->commit() must fail with a loss message. That one scenario covers the reconnect reporting the failing data set, the others being re-read, the cursor moving on with the refused change, and a commit after a reconnect.

With that, elsewhere has only one caller left, the name-change check in the earlier test, so I inline it there as a scoped block and drop the helper. transactionGoesWithTheSession loses its data function and keeps only the case where the commit meets the loss, since the "after a reconnect" case now lives at the end of the combined test. Its comment needs trimming to match.

I accept some trade-offs and want to state them plainly. The delete variant goes, and so does the case where the change itself does the reconnecting. So does the check that after one refusal the next change goes through. The full DealerCode listing of later is dropped along with its ORDER BY, so I only read the Name of whatever row is current. That works because the update renames every dealer. reconnectFailingHalfWay also checked that broken reads again once scratch is recreated, and that check goes too. The leaner scratch setup drops DROP TABLE IF EXISTS and the inserted rows. If a run dies between the CREATE and the other connection's DROP, the table is left behind and the next CREATE fails. That is worth keeping in mind.

Some ordering subtleties matter. The spy has to exist before later.next() triggers the reconnect, because the scroll happens during the re-read of every data set. The other connection must act after the loss is observed but before any reconnect. Otherwise the re-read would not see the deletion. The D8 insert belongs to the lost transaction, so it never reaches the table and does not disturb the dealer positions. The expectation that dealers sits on D3 with D4 next depends on the fixture's starting position, which probably still needs a look in the init code.

The test should pin down the exact refusal text, the single afterScroll, the "scratch" mention both in the reconnect's error and on broken's next use, the re-read value 'Changed', and a loss message from commit. In the same spirit, the other test file's LocalZone wrapper gets inlined, with manual TZ restore or a qScopeGuard.